Every mapping entry in a loaded document carries four inline fields for key properties: anchor, tag, alias and the complex-key node. Almost all keys leave these empty, yet they make each entry larger, and entries are the bulk of a loaded mapping. The aim is to cut per-entry memory without changing how any key behaves or compares.

Right now YamlEntry stores key_anchor, key_tag, key_alias and an optional boxed key_node side by side. A plain key pays for all four anyway. I'm moving them into one struct behind a single owning pointer, KeyPropsRef. Reads through -> fall back to a shared static empty KeyProps, so callers such as count_nodes can test key_props->node without allocating. mut() allocates on first write. Copying has to stay deep, because entries are copied and a shallow copy would share the key node. Equality compares the pointed-to values, so an absent set equals an explicitly empty one. That static kEmpty needs a definition in this file.

Every site that touches key properties has to move over. In format_with I check key_props->node, then reach the node through mut(). This is safe because the node is known to exist, so nothing gets allocated. The Builder should allocate only when some property is present, which lets the plain-key check become a simple has(). Tests should check three things: plain keys report has() false, copies deep-copy a complex key, and formatting or forgetting layout still reaches complex keys.